Dragging in the table waveshaper editor, and in our other custom controls, only filters out the right button, and re-checks it on every event. A middle-button drag still redraws the table, and pressing another button mid-drag can change what happens. Only a drag that began with a left-button press should edit the table, start to finish.

Today mouseDown in TableWaveshaperWindow returns early only when isRightButtonDown() is true, and mouseDrag calls setFromMouse unless the right button is down at that moment. The decision is made per event, not per gesture. A middle or other non-right press opens an undo transaction and edits the table. A left drag during which the right button also goes down stops responding partway and then resumes. The window has no mouseUp, so nothing marks a gesture as finished.

I am switching this window to the shared gesture object that the sliders, compressor views, curve view and step sequencer are also adopting. mouseDown starts only if gesture.begin(e) accepts the press. mouseDrag calls setFromMouse only while gesture.continues(e) holds. A new mouseUp calls gesture.end(). The header needs the gesture member and the mouseUp declaration. Tests should check three things. A middle-button drag leaves the table unchanged and opens no transaction. A left drag keeps editing even if the right button is pressed during it. After release, a stray drag event does nothing.